When the microphone fails during a call, the voice toolbar drops the Leave button even though the member is still in voice, so they cannot hang up. A microphone error should keep Leave available if the member was in a call. It should keep Join available if a join attempt failed. Mute should stay off while the error lasts.

In `VoiceToolbar::applyStatus`, the "error" branch only sets the dot colour and the "Microphone error" tooltip. It never sets `inVoice`, which is probably false there, so the shared tail enables Join and disables Mute and Leave. That is right for a failed join. When a microphone change fails mid-call, though, the member is still in voice and is left with no way out. The status string alone cannot tell these two cases apart. The toolbar's own last state can: `m_leaveButton->isEnabled()` reflects whether the previous status had the member in voice. I would rather read that than add a separate membership flag to keep in sync. Mute still gets disabled on error, since there is no working microphone to mute.

A test should pin down the sequence "connected" then "error". The dot should be #ff5c77 with the "Microphone error" tooltip, Join and Mute disabled, and Leave enabled. A following "connected" should restore the green dot with Mute and Leave enabled. Existing coverage of a failed join, with Join staying enabled, should be checked to confirm it still passes.